Moving an element together with its enclosing block into a target only treats paragraphs and headings as blocks that go in whole. An address or a pre can end up wrapping the target. A pre's line breaks are its text's line ends and must stay, so a pre should move whole without being split.

Today MoveElementAndParentTo checks for kKindP or a heading kind. Only those blocks go into the target whole. For them it then splits off the line holding this element, cutting after each first break and dropping that break. Address and pre also hold only text and inline content, so they should take the same path. A predicate for all four kinds already exists in another file as IsTextBlockKind. I am moving it into the kinds header as an inline function so this file can use it too. The old definition goes. Text inserted into a pre now turns each line end into a break marked m_preBreak.

The line-splitting loop must not run for a pre. If it did, it would split the pre at those breaks and throw the breaks away, losing line ends of its text. So when the block is kKindPre I make the loop's break search give nullptr, and the pre goes whole. A paragraph or heading still splits as before, and an address now splits the same way. Tests should check three cases. An address moves into the target whole. A multi-line pre moves whole with every break kept. A paragraph with breaks still splits at the line holding the element.